The ElementZX screen readers cannot open the planar HGFX files: ".hgl" at 256 x 192, ".hgh" at 512 x 192 with tall pixels, and ".shr" at 512 x 384. These files keep their picture in bit planes and carry their own B, G, R palette after the planes. The writer side can already produce them, so a file saved this way cannot be opened again. The reader list even keeps a placeholder comment for these readers. Opening such a file should show the right size, depth, pixel aspect and the colours stored in the file.

Today the ElementZX reader list runs from the two-frame and layer screens through the HRC variants and HRXC to the two HAM HGFX readers. Between HRXC and HAM sits a comment saying that the HRXC KLayer and the planar HGFX readers come later. So a plain planar HGFX file, which has no HAM encoding, is claimed by no reader. The save side already builds these files through TCvElementZXHGFXScreen, and the size comes from CvPlatformElementZX::GetHGFXFileSize. I need a reader that matches that layout: P planes of W*H/8 bytes, plane 0 as the lowest index bit, then 2^P palette entries of three bytes in B, G, R order.

The only thing that tells the plane count apart is the file length. For each geometry I loop the plane count from 1 up to a maximum, 8 for the 256x192 and 512x192 files and 4 for 512x384, and compare GetHGFXFileSize against the source size. A result of 0 means the size matches nothing. Detect returns nothing in that case and otherwise calls DetectSize with the extension. I expose these counters as free functions so the header can describe them and tests can use them. I could have added one generic engine that takes its geometry from the extension, but the registry builds classes by type with a single source argument. Three small subclasses over a shared base are simpler, and each one can set its own FDefaultExtension and aspect. The 512x192 file gets pa1x2, like the save options use.

The base constructor still checks the plane count and throws EUnknownImageType if it falls outside 1..8. A reader built directly over a file of unclaimed size must fail there and not go on to read past the data. FData is cut to exactly the computed file size.

In Load I fill the palette from the bytes after the planes, reversing the B, G, R order into AddRGB. The bitmap class follows the depth. One plane gives TCvBitmap1. Two or four planes give TCvBitmap4. Three, five, six, seven and eight planes all go to TCvBitmap8. So 3 planes load as 8-bit, and the test fixture checks exactly that. For every row and every byte column I gather one byte from each plane and build the index bit by bit from the most significant bit. The plane number gives the bit's place in the index. FBits holds the plane count, and together with FSuffix " HGFX image" this yields descriptions like "512x192x8 HGFX image".

Registration goes in the class list in place of the placeholder, before the HAM readers. Both families depend only on file size, and any overlap between their sizes still needs a look. The header comment at the top of the unit should also mention the planar HGFX screens.

The tests should pin down several things. First, the bit order within a byte and plane 0 being the low bit, for example index 3 when a pixel is set in both planes. Second, the last pixel of the last row, so the plane offsets are right. Third, the 8-plane index 0x85 at (9, 2). Fourth, the 512x384 row offsets at row 383. Fifth, the 3-plane case opening at depth 8. Sixth, the 1x2 aspect for ".hgh". Finally, the decoded colours should match the palette bytes stored in the file and not any built-in palette. The fixture does this with a new PaletteAt field.